One-time tips sent to the day list appear as a floating toast that can cover the date bar or rows on screen. I want such a tip shown under the rows of the list in front, leaving the date, the rows and the quick bar visible and reachable, for as long as a toast would stay.

Today the one-time message callback in the app delegate passes the tip text straight to the toast overlay through toastFrom2ndThreadMsg. Nothing ties it to the list the user is looking at, so it can lie over the date or a row. The list controller is gaining showNotice, which puts a strip in a room the table gives up at its bottom. DayScreens already knows the list in front through frontCurrentView: the modal list when one is open, otherwise the selected tab's list. That makes it the natural place for a method that takes the tip text. It picks that list and calls showNotice with the localized "info" title and ToastPresenter::kStayMilliseconds, so the tip lasts as long as a toast would.

If there is no list in front, the method returns false, and the delegate probably falls back to the toast so no message is lost. That needs the localizer and toast presenter headers here. A test should check that the strip's rectangle does not intersect the top bar or the table view, in both skins and in English and Japanese.